A Client built with a bad base URL doesn't fail when it is created. Each later call instead prints "URL error!" to standard output and calls neither callback. A base missing its trailing "/" quietly points at the wrong endpoints. Clients should reject such a URL when they are constructed, and the documentation should say so.

Right now the three-argument Client constructor just stores `baseURL` and checks nothing. The only hint in the header is that it "should end in /api/". The problem surfaces later, per operation. A URL that doesn't parse makes each operation print "URL error!" and drop both callbacks. A URL without the trailing "/" is worse: endpoint paths get appended to it, so it builds different endpoints with no error at all. I want the constructor to throw std::invalid_argument, with the offending URL in the message, unless the base is an http or https URL ending in "/".

I could check the string by hand for an "http://" or "https://" prefix, but then the constructor might accept strings the transports later refuse. Instead I'll expose a `detail::isWebURL` helper that parses the same way the transports do, and add the trailing-slash check next to it. An empty string has to be caught before calling `back()`.

The two-argument constructor delegates through `defaultBaseURL()`, so that default must pass the new check. The header comment about "URL error!" goes away, and the constructor's doc gets the new throwing contract.

Tests should pin down that each of these throws: an empty string, a base missing its trailing "/", a non-http scheme, and an unparseable string. They should also check that the default client and a well-formed "https://…/api/" base still construct.